Our Windows-compatibility layer has file and colour dialogs but nothing for printing. Code that calls PrintDlg to choose a printer, set copies, or pick paper, orientation and resolution has nothing to call. Code that reads the default printer from the "windows"/"device" profile entry gets nothing back either. So the application cannot print at all. We need a print dialog and a print set-up dialog. They should list the CUPS printers plus a "Fichier PDF" printer that is always there. They should hand back the usual device-mode and device-names blocks, and the chosen printer should show up as the profile's default device.

Today this header declares the file dialogs, the colour chooser and CommDlgExtendedError, and stops there. There are no PRINTDLG, DEVMODE or DEVNAMES structures, no PD_ or DM_ constants, and no GetProfileString. Calling code that follows the Win32 printing pattern therefore cannot even compile against the layer. I want to declare the Win32 surface that callers expect under the usual names, the PD_ flags, DM_ field bits, paper and orientation values, and CCHDEVICENAME, so that existing call sites work unchanged. I also declare some flags I do not plan to honour, such as the page-range ones and PD_RETURNDC.

The printer list has to come from somewhere on Linux, and CUPS is the obvious source. I'll read the queues that `lpstat -a` lists. If the command is missing or fails, the list is simply empty rather than an error. The "Fichier PDF" printer always follows, so the dialog is never without a target. For tests I'll let an environment variable name another program to run in place of lpstat, which keeps tests off the real system. Some names don't fit. A name outside Windows-1252 cannot be stored in the char-based DEVMODE and DEVNAMES. A name containing a comma would break the comma-separated "device,driver,output" profile entry. I'll leave both kinds out rather than mangle them. DEVNAMES will say "CUPS" with the queue name as output, or "PDF" with "FILE:".

The two dialogs need control ids for the printer combo, copies, paper (A4, Letter, Legal), the portrait and landscape radios, and quality (300, 600, 1200 dpi). dmDeviceName holds at most 31 characters plus the terminator, so a long name is cut there while DEVNAMES keeps it whole. I'll keep the scope deliberately narrow. The dialog offers no page range, so nFromPage and nToPage come back as given. hDC is never filled; callers build printer DCs from the two blocks instead. Whether the printer-DC code can do that from these blocks still needs a look.

The ownership rules must match Windows closely. On success the caller owns fresh hDevMode and hDevNames blocks, and the blocks it passed in are freed. Cancel returns FALSE with CommDlgExtendedError at 0. PD_RETURNDEFAULT returns at once with the default printer, or the PDF printer when there is no default. It requires both handles to be null and reports PDERR_RETDEFFAILURE otherwise. Allocation failure maps to CDERR_MEMALLOCFAILURE. nCopies goes in and out, unless PD_USEDEVMODECOPIESANDCOLLATE moves copies into DEVMODE. GetProfileString only needs to know "windows"/"device". It returns the printer the set-up dialog last confirmed, else the CUPS default from `lpstat -d`, else the caller's default text. It copies at most size - 1 characters and always terminates. I'll also add a way to forget the set-up choice for when system printer settings change.

Elsewhere, the common-dialog source repeats the same modal run in runFileDialog and ChooseColor. Each one finds the root owner, disables it, creates the dialog from its template, re-enables the owner and sets CDERR_DIALOGFAILURE on failure, then runs the modal loop. Adding two more dialogs would make four copies of that, so I'll pull it into one shared runModal helper first and call it from all of them.

Tests should pin several behaviours. The substitute lpstat drives the list, and the PDF entry is always last. Comma and non-1252 names are dropped. The 31-character truncation applies to dmDeviceName but not to DEVNAMES. PD_RETURNDEFAULT fails with non-null handles. DEVNAMES offsets and the DN_DEFAULTPRN flag must be right. Copies must land in DEVMODE or in nCopies depending on the flag. GetProfileString must truncate and terminate, and fall back from the confirmed choice to the CUPS default to the caller's default text.